Opening a connection reads the server profile from the store in pieces at different moments. The connect, the fingerprint question and the later change into the game folder can therefore see different readings. An unusable profile, such as one with an unknown connection kind, should be refused before anything is sent. Callers that already hold a parsed profile should be able to pass it in directly.

Today openConnection reads HOST, PORT, USER and PASS and the connection kind from ProfileStore one key at a time, then pushes them into FtpClient through separate setters. Much later, once the connection is up, connected() reads HLDS from the store again. The Action keeps the profile name and the target but not HLDS, so the folder step goes back to the file. If the file changes in between, one action mixes two readings.

I'll read the profile once, with readServerProfile, and keep the resulting ServerProfile in the Action. The folder then comes from profile.hlds, and the fingerprint prompt uses profile.name. ConnectionTarget can derive from FtpServerData, so the target is copied from profile.ftp. FtpClient's setters collapse into one setServer. The string overload stays and just delegates, and a second overload takes an already-read profile for callers that need other keys from the same reading. An unknown connection kind must throw velth::Error while reading, before the first client call. The tests should pin down that the kind is refused as a whole, and the kind-dependent default ports: 21, 990 for implicit FTPS, 22 for SFTP.